The picture code does not follow one consistent layout. Several switch statements pack a case label, its statement and its break onto one line. Some calls run far past the width the rest of the sources keep to. Neighbouring files differ in the same ways, in access-specifier indentation and include order. I'd like this file brought into the shared automatic formatting style, with behaviour left exactly as it is. That way the formatter can be run over the whole tree without noise, and real changes to the pixel code stay easy to review.

The picture file mixes two layouts today. In `Picture::isSupportedDepth` every supported depth, 1, 4, 8, 16, 24 and 32, sits on one case line together with `return true`, and the default also returns on the same line. `Picture::pixel` handles each depth the same way: the bit shifting for 1 and 4 bits, the direct index for 8, and the masked or byte-order decoding for 16, 24 and the default each share a line with their case label and `break` or `return`. In `setPixel`, the 4-bit branch builds the nibble update in one long assignment. The 8-bit case is a one-liner. The 16-bit and 32-bit branches each make a single long `storeLittleEndian` call wrapped around `encodeMasked`. The constructor's `colourTable.resize` call is also longer than the surrounding code allows.

The cause is simply that the file was never put through the formatter the rest of the project is moving to. Nothing is wrong with the logic. The aim is that a formatter run over the tree produces no changes here, so the later work on this file shows only what actually changed.

I'll follow the rules the formatter enforces rather than hand-tidy the code to my own taste. Each case label gets its own line, with the statements indented under it and `break` on a separate line. Grouped labels that share a body, as in `isSupportedDepth`, stay grouped but are stacked vertically. Long calls are broken after an opening parenthesis or after an argument, with continuation lines aligned under the first argument, as in the two `storeLittleEndian` calls. The assignment in the 4-bit branch breaks after the `=`. Other layouts the code suggests, such as shortening expressions with temporaries or merging the 16-bit and 32-bit branches, would change the code as well as its shape. I leave those for a separate change.

The main risk is altering meaning while moving tokens. The fall-through of the stacked labels in `isSupportedDepth` must still reach the single `return true`. In `pixel`, the 1-, 4- and 8-bit cases must still `break` so they reach the colour-table lookup, and the other cases must still return directly. The shift expressions `(7 - (x & 7))` and `((x & 1) ? 0 : 4)`, and the mask `~(0xFu << shift)`, keep their parentheses exactly. The `std::min<std::size_t>` clamp on the colour table size stays unchanged.

The other sources get the same treatment in the same pass. That includes splitting one-line function bodies, indenting `public:` and `private:` by two spaces, sorting system includes, and wrapping long lines in the benchmark. The view file is also reworked there for painting 24-bit pictures, but that is a separate concern from this file. Here I only reformat.

No new test is needed for behaviour. The existing tests that read and write pixels at every depth should pass unchanged. The useful check is that running the formatter again over this file leaves it identical, so the layout stays fixed from now on.